Some rows in the minisign tests are flaky. They damage a generated key or signature by writing a fixed character at a chosen byte. Those bytes are random, so now and then the byte already holds that character. The data then stays intact and the row fails, because the expected error never comes. This affects the signature, global signature, key checksum and zero-checksum key rows. Each of these rows should damage the data every time, whatever the random bytes are, so the suite passes or fails for real reasons and not by chance.

`withByte` decodes one base64 line, sets the byte at `offset` to a given character, and re-encodes the line. That works for header fields that have known values. For example, the algorithm bytes at offsets 1, 2 and 4 are compared against 'd', 'S', 'x' and 'X', and those writes always land on a known byte. Four rows are different. They write 'x' into random material: byte 20 of the signature line, byte 0 of the global signature, byte 60 of the secret key line, and byte 70 of the zero-checksum key. With one chance in 256 per row, that byte is already 'x'. The "damage" is then a no-op, and the expected messages ("does not match the file", "trusted comment does not match", "checksum", "two halves") never show up.

The fix is to change the byte relative to what it holds. I want a small helper next to `withByte`, probably named `damaged`, that uses the same decode and re-encode path through `line` and `withLine`. It XORs the byte with a non-zero constant, 0x55, so the result always differs from the original. I considered choosing between two fixed replacement characters depending on the current value. It would work, but the XOR is shorter and has no branch.

The header rows keep `withByte`, because the value written there is the point of the test. The loop that zeroes bytes 126 through 157 also keeps `withByte` with '\0', because it needs exact zeros to build the `-W` style key. Only the final damaging write in that row moves to the new helper. The tests should pin down that each of the four rows reports its expected error on every run.